The command-line runner always keys and shows amounts with the default decimal and thousands symbols. It ignores whatever symbols the caller wants. A user whose locale writes numbers differently, such as with a comma decimal, should get scripts and keyed input read and shown that way. That needs the symbols to be settable when the CLI starts.

Right now RunScript builds its Calc from just the recorder ports, so the engine falls back to its built-in number symbols. CliMain has no way to pass any other symbols through. The window's start-up probably has its own source for the user's symbols, but the CLI path drops them, so it can't match the app. I'll carry the symbols in RunOptions, since that is the bundle StartUp and RunScript already take. CliMain gets an extra defaulted parameter that seeds options.symbols before parsing arguments. I'd rather not add a global or a command-line flag: the caller (the real main, or a test) is the one that knows the locale, and the default keeps existing callers unchanged.

Everything that calls CliMain or builds RunOptions still compiles thanks to the defaults. A test should run a script with comma-decimal symbols and check that both the parsing of keyed amounts and the recorded output use those symbols. It should also confirm that the default run is unaffected.